The window round-trip tests can type, tick or pick, but they cannot paste. A money box with a digits-only key filter cannot take cents by typing. Users get cents in by pasting the amount with Shift+Insert, so the tests need to drive that path and check what gets stored and shown.

Right now `enter` handles "pick:X" by picking entry X from the box's drop-down and then leaving the box. Any other text goes to `typeInto`, and that means keystrokes. A digits-only filter drops the decimal point, so typed cents never get in. `asShown` only strips the "pick:" prefix when it works out what the box should show. I'll add a "paste:X" form next to it. `enter` hands X to `pasteOver`, which replaces the box's text the way Shift+Insert does, then calls `leaveBox` so the box's leave handling runs as it would for a user. `asShown` also strips the six-character prefix, so the expected shown text is X itself.

The `TripBox` comment has to describe the new form as well. A test row should paste an amount with cents into a filtered box. Then it checks the stored column after 添加 + 保存 and the text shown on coming back. Rows that are typed or picked should keep behaving exactly as before.